Tests and code that read straight from a session's database reach into the session through its own database accessor. All such raw store reads should go through one shared way of getting a session's store, so the session's database handle stops being part of what callers rely on.

This test fixture's sheetsInOrder helper lists transport_trip IDs ordered by car, date and ID. It gets them by calling session->db().query directly, and so do list items, catalogue lists, trip lists, currency calls and the numbering and shell tests. Every one of these reaches for the database through the session itself. I want that access to go through one free function, bo::storeOf, declared in platform/bo/session_store.h. That leaves a single seam to change if the session stops exposing db(). I'd rather have this than a new accessor method on Session, because a method would keep every caller tied to the Session interface.

For this file the work is small. I include session_store.h and swap the query call for bo::storeOf(*session).query, keeping the SQL and the row handling as they are. The session here is a pointer, so it has to be dereferenced before it is passed in. No new test is needed. The existing carry-over and balance tests that rely on sheetsInOrder should keep passing with the same order of IDs.